Some one-line member functions in the dock control source are squeezed onto a single line, and there is a stray blank line near the includes. Other bar sources format function bodies differently. The code should follow the project's usual layout so reviews and diffs stay consistent. Behaviour must not change.

In this file, RecalcBars, UpdateDock and LayoutRows each have their whole body on one line, while SetRedraw and the destructor use the usual style: opening brace on its own line and an indented body. There are also two blank lines between the includes and dxBarDockingStyleToAlign. I want every function here laid out the same way. RecalcBars still calls UpdateDock, and both UpdateDock and LayoutRows still forward to dxBarWindowServices().UpdateDock(this). This is only formatting, so behaviour stays the same and no test applies beyond the code still compiling.

The same cleanup belongs in the windows library source. There, DockDestroyed is also a one-line body. The long bounds expression in TdxBarWindowsLibrary::UpdateDock wraps differently from how the formatter lays it out. I would run the formatter over both files rather than edit them by hand, so any later formatting run does not change them again.